Old-style paragraph numbering in RTF (the \pn destination) ignores the \pnf control word. A bullet or number whose text is a symbol-font byte then comes out as the wrong character, because it is read in the paragraph's code page. The number text should be read in the font that \pnf names.

Right now pnWord handles \pn and its related words: the \pntxta and \pntxtb text groups, the numbering-style flags, \pnstart and \pnindent. \pnf is not a keyword in the table at all, so the reader never sees it. When \pntxta or \pntxtb carries a Symbol or Wingdings bullet byte, the text is decoded with whatever font the group already has in g.chars.font. That is the wrong code page. The fix needs a PnF keyword, a Value entry "pnf" in the sorted kKeywords table, PnF added to the list of words makeHandlers sends to pnWord, and a case that sets g.chars.font from the parameter.

The isSorted static_assert guards the table order, and the hash lookup that replaces the first-letter index must still find every entry. I only set the font when the current destination is Dest::Pn and the word has a parameter. A bare \pnf, or one that appears outside \pn, changes nothing. A test should use a \pn group with \pnf pointing at a symbol font and a \pntxtb bullet byte, and check that the bullet decodes in that font's code page.